On page 1 of the comparison report, each ratio is placed on the picture only by its quarter. Every ratio in the same quarter sits on the same spot. The verdict's strongest and weakest ratios are then picked by quarter alone, so ties fall back to report order instead of how far the firm actually stands. A ratio just above Q1 should read as weaker than one near the median, and the picture should show it that way. French sentences also need their articles ("la rotation des stocks"). Page 1 should also state plainly when equity is negative or operations lose money.

Today `pictureQuarter` maps a `Standing` to a fixed slot: 0 for the bottom quarter, 1 and 2 on either side of the median, 1.5 on it, and 3 for the top. It gives nothing for not-meaningful or unpositioned ratios. `verdictText` ranks ratios with a stable sort on a coarse `strength` score from 0 to 4. Every ratio that is below the median but above Q1 therefore ties with every other such ratio. Which ones get named as weakest depends only on where they sit in the report. That is the flaw. The quartiles are right there, so the firm's ratio can be placed continuously between them instead of being snapped to a quarter.

I want a place on a 0–100 scale among the industry's firms, with Q1, the median and Q3 at 25, 50 and 75. The estimate interpolates linearly between the stored quartiles. The quartiles are stored weakest first, so for lower-is-better ratios the values fall. The same interpolation still works, because it follows stored order rather than numeric order. In the debt example (2.6, 1.02, 0.24), 1.81 lands at 37.5. Below Q1 or beyond Q3 the estimate extends the adjacent quarter's slope and clamps at 0 and 100. If a quarter has no width, the other quarter's slope is used. If the ratio sits on two equal quartiles, or the quartiles are out of order, the estimate should give up. The place then falls back to the middle of the standing's quarter: 12.5, 37.5, 50, 62.5 or 87.5. If a quartile is missing, there is no place at all.

I'd rather keep `Standing` as the reading's source and layer the estimate on top than replace it. `standingPlace(standing, estimate)` returns nothing for NotMeaningful even if an estimate exists. It prefers the estimate otherwise and uses the quarter midpoint as the fallback. This keeps the reading sentences, which key off `Standing`, unchanged. `RatioStanding` gains the place. `verdictText` then counts a ratio as compared when it has a place, and sorts by place, highest first. Ratios with equal places keep the report's order, which changes the expected order in the mixed test's weakest clause. The writer that builds the notes must compute the place per ratio, so its standings array becomes standing plus place. Probably a note label is also needed to say that places are estimated.

French sentences need articles before ratio names. `inSentence` should take the ratio id and language and look up an article text keyed per ratio. An article ending in an apostrophe gets no space after it. English stays unarticled because its article text is empty. This affects the verdict, the not-meaningful notes, and a new zero-inventory note in French.

Page one also gets alert lines for a deficit in equity and for an operating loss. Each states the amount as a positive currency figure in the report's language. Zero equity or zero profit produces no alert. The French size note's wording is also revised, so its expected text must follow.

The tests should pin down several things. The place test should feed quartiles and a ratio through `quartilePosition`, `standingOf`, `estimatedStanding` and `standingPlace`. It should cover points on Q1 and the median, interpolation on both sides, extrapolation, clamping at 0 and 100, lower-is-better, the degenerate and disordered quartiles, and a missing one. The verdict tests need an estimates column. One row should show inventory turnover just above Q1 named weakest ahead of working capital. Ties at 80 should keep report order among the strongest. The alert test should cover healthy, zero, one-alert and both-alert firms in English and French.